Switching language should leave the main window showing that language: its Internet menu entries and suggestions entry, the data box name, the translator credit, and the ticked flag and menu entry. Today the language code drives the main window itself, adding and removing menu entries as it parses and re-marking the flag only when a file is refused. That ties the language subsystem to the table window, and it makes the window's state depend on which path the switch took. The language layer should only keep the data and report progress. The window should update itself.

Today the language subsystem talks to the main window through a `VentanasIdioma` implementation. The free functions `BorrarEnlacesInternet`, `AgregarEnlaceInternet` and `PonerSugerencias` update `EnlacesInternet` and `TituloSugerencias`, then call the window's methods of the same names. Those methods blank entry 0 to "...", delete the other entries, and then find or create entries one index at a time. `AplicarCreditos` reaches into `frmPrincipal` to refresh the data box name, set the translator label and tick the menu. `IdiomaRechazado` re-marks the flag and the menu entry only on the refusal path. So the window's state is spread over callbacks that fire in the middle of parsing.

The cause is the direction of the calls. The language code pushes pieces into the UI, so the window cannot rebuild its state from one place. I want the language layer to write only its data (`EnlacesInternet`, `TituloSugerencias`) and to keep only a progress interface for the splash and the refusal warning. The window then pulls from that data when a language is announced.

I will not keep the per-entry add and clear methods with another caller behind them. That would keep the window in step with the parser, entry by entry. Instead, `MostrarEnlacesInternet` rebuilds the menu from `EnlacesInternet` in one pass. It keeps the existing entry 0, removes every other `mnuInternetLista` action, creates entries 1 and up before `separadorInternet_`, and sets the suggestions text. `TomarIdioma` groups that with `RefrescarNombreDatos`, the translator credit and `MarcarIdiomaActual`. It and `RefrescarNombreDatos` become private. Probably it is connected to the new `IdiomaCambiado` signal on `Estado()`, which `FijarIdioma` emits every time, even for the same value.

`PulsarBandera` and `ElegirIdioma` now mark the flag and the menu entry from `NombreBanderaActual()` and `IdiomaActual` after the switch returns. A refused file then falls back to the language the user already had, without `IdiomaRechazado` knowing about the window. Entry 0 is assumed to exist in the menu; `BorrarEnlacesInternet` keeps one element in the model, so index 0 always has something to show. Entry 0 now shows whatever the model holds rather than a fixed "...". Iterating `actions()` while removing entries is fine because it returns a copy.

The old `AplicarCreditos` also hid `frmAvanzado` and `frmGraficas` and set `lblPostcardware` from `CabeceraIdioma[4]`. That duty leaves this path, and I still need to check that those windows pick it up, probably by following the same signal. The window's header loses the public add, clear and suggestions methods, and the language sources drop their `VentanasIdioma` includes. Tests should pin the following:
- `FijarIdioma` writes the value and emits `IdiomaCambiado` every time, even when repeated.
- After a switch, the Internet menu matches `EnlacesInternet` exactly, including when a new language has fewer entries than the old one.
- A refused file leaves the previous flag and menu entry ticked.